When a browser starts or quits, the browser-automation service does not re-evaluate access, so whether a missing extension should be reported as new is based on stale state. The extension-seen state should also persist across restarts, so that the same missing extension is not re-announced after every relaunch.

Right now the constructor reloads only the attempted set from defaults under attemptedKey, and browsersChanged just calls updateSchedule. A browser starting or quitting changes whether its extension can be observed at all. Because nothing recomputes access at that moment, any notice about a missing extension probably lags until some later tick. I'll load a persisted set of bundle identifiers, m_extensionSeen, from extensionSeenKey the same way the attempted set is loaded. I'll also have browsersChanged call updateAccess before updateSchedule. That way the schedule is built from fresh access state, rather than waiting for the timer to notice.

Edge cases: a browser that has never run should not count as seen. Launching it should trigger the access check immediately. updateAccess probably has to write m_extensionSeen back to defaults wherever it adds entries, so I need to check that path. Tests should cover two things. First, that a launch event updates access right away. Second, that the seen set survives constructing a new service from the same defaults.